The emulated bridge ignores the USB identity that firmware stores in its parameter page. It should take the vendor ID, product ID, device release, and the manufacturer, product and serial string descriptors from the page, as real hardware does, and fall back to the boot ROM's identity when the page names none. Tools that match devices by these values need the bridge to enumerate as the flashed firmware would.

Right now `read_page_settings` walks the page's tagged elements and picks up only three things: the SCSI vendor string, the SCSI product string and the CD-ROM config. For each tag the first occurrence wins, and elements that run past `length` are ignored. Tags 3, 4 and 48 (vendor ID, product ID and bcdDevice, each two little-endian bytes) and tags 5, 6 and 7 (product, manufacturer and serial string descriptors) fall through untouched. So nothing downstream can build a USB identity from the page.

I'll add a small `le16` helper next to `trimmed`, mirroring the `vendor_cdb::le32` already in use here. The three ids go into `std::optional` fields so that "absent" is not confused with zero. That lets the bridge fall back to the default vendor ID, the preset's hwid and 0x0100. I keep the string descriptors as raw bytes (bLength, type 3, UTF-16LE) rather than decoding them. They are served as-is, and decoding would drop the header and invite round-trip mismatches. An empty string means "none", which is also how the later-occurrence check works. The header needs the new tags and fields. The bridge needs an identity accessor that combines these with the inquiry strings and the link state.

Tests should cover four cases. A page carrying all six tags yields the exact values. Duplicated tags keep the first occurrence. Missing tags leave the optionals unset and the strings empty. The existing tags still parse as before.